In the expression evaluator, comparing two integers always goes through one generic dispatch on the operator kind, even for "<" and "<=". Those two are the tests of almost every loop and recursion. They should take a quicker path, because this comparison runs on every loop iteration.

Today, when both operands of a comparison node have VType varInteger, TsxExpression reads them with UncheckedInteger and then switches on n.Op over Less, LessEq, Great, GreatEq, Eq and the others. The compiler probably lowers that switch to a jump table. A loop test that almost always uses Less or LessEq then pays for a bounds check and an indirect branch on each evaluation. I considered reordering the cases, but case order does not set the lowering, so it would not help. Instead I load n.Op into a local once, test Less and LessEq with plain ifs ahead of the switch, and drop those two cases from the switch. The rest of the switch is left as it is.

Behaviour must not change. Each operator still returns the same comparison of x and y, and the non-integer path is not affected. A test should check that Less, LessEq, Great, GreatEq and Eq on integer pairs still give the right result, including equal values, negative numbers and the Integer bounds.